When a function's generated Python carries type annotations such as `list[int]`, `dict[str, object]` or `typing.Any`, those annotations refer to Python built-ins and module packages. Today the check for variables that would hide what the generated code reads does not take these names into account. A variable named `list`, `str` or `typing` can therefore take the place of what an annotation means without any error. The names used by annotations should count as reads, so that a clashing variable gets the same "rename the variable" error as any other hidden name.

The reads that `check_hidden_globals` compares against come from `read_builtin`, `read_module` and `read_function`. Each records one name that the generated code is known to use. Annotations reach the output only as finished hint text, not as separate names, so nothing records the `list` in `list[int]` or the `typing` in `typing.Any`. I want a helper that takes the hint text, finds the names in it and passes each one to the existing recorders. Changing every place that builds a hint would be the other option, but the text is what gets emitted, so scanning it covers every form with one rule.

The scan splits the text into runs of name characters. A run that follows a `.` is a member such as `Any`, and I skip it, because only the top package can be hidden. A run that is followed by a `.` is the top of a dotted path, so it goes to `read_module`. A bare run goes to `read_builtin` only if it is one of the type built-ins an annotation can spell: object, str, int, float, bool, list, tuple and dict. That keeps other bare names out of the built-in reads. Bytes from 0x80 up count as name characters, because the only non-ASCII text in a hint comes from identifiers that `map_ident` spells. Digits also count, so a run like `0` matches nothing and is skipped.

The declaration goes next to the other readers. Every place that emits an annotation still needs a look, so that it calls the new helper with its hint. Tests should cover these cases. A parameter `list` with a `list[int]` hint is an error. A parameter `typing` with a `typing.Any` hint is an error. A variable `Any` is not an error. With a nested hint such as `dict[str, list[int]]`, a variable named `str`, `list` or `dict` is an error.